Menu bar entries and menu items can't be reached from the keyboard with Alt plus a letter. Every menu and item should get a unique access key within its menu, so the application can be driven without a mouse. Existing tests that check captions must keep passing.

This test file builds a VentanaPrincipal, looks up the mnuRecientes action and compares its text exactly against "Abiertos recientemente". Once the menu captions carry an ampersand mnemonic, that exact comparison fails even though the visible caption is the same. I don't want to hard-code each marked caption in every test, because that couples the tests to whichever letter gets picked. The better approach is to compare captions with the mark stripped, using a helper from interfaz/menus.h, which I need to include here. The same helper applies to the other suites that compare menu captions.

Escaped ampersands ("&&") must survive stripping as a literal "&". A separate mnemonics test in the main window suite walks the menu bar. It checks that each caption has exactly one mark on a letter or digit and that the letter is unique within its menu. It also checks that every action appears in the expected-menu table, including the undo, redo, export, analysis and reference entries.